The test suite carries several separate helpers that set an environment variable for one test and put it back afterwards. They go by different names, and one test file keeps its own private copy. Tests that need a temporary PATH, DISPLAY, HOME or XDG_CONFIG_HOME reach for whichever helper happens to be nearby. I want one shared guard in the test support library, under a single clear name, used by every test that changes the environment. Then a fix to how variables are saved and restored lands in one place, and new tests have an obvious helper to use.

The ShellExecute tests set variables through testsupport::EnvGuard and pass it a C string. For PATH they pass folder.path().c_str() or a concatenated string's c_str(). DISPLAY gets ":0". A nullptr value means "unset for this test", as with DISPLAY and WAYLAND_DISPLAY in NeedsAnOpenerAndADisplay. Meanwhile the runtime-library tests keep their own EnvGuard in an anonymous namespace, and the help-command test uses a ScopedEnvironment that takes std::string. All three do the same job under two names.

I am moving every caller onto one shared class in the test support environment header, named EnvironmentGuard. "Env" becomes the full word, in line with the rest of testsupport. I could have kept the name EnvGuard. But the help-command test already uses a different name, so some callers would be renamed whichever name I picked. The longer name reads better next to TempFolder and the renamed GeometrySet. For this file the change is purely mechanical: every testsupport::EnvGuard becomes testsupport::EnvironmentGuard, and the arguments stay exactly as they are.

What the shared guard has to honour follows from its callers. It must accept a const char* that may be nullptr, which unsets the variable. It also needs a std::string form for the help-command test. It must remember whether the variable existed before and restore or unset it on destruction. NeedsAnOpenerAndADisplay relies on scoping: an inner block sets PATH and DISPLAY and then ends, and only after that do outer guards set PATH again and clear DISPLAY. So each guard must restore exactly what it found when it was built. I still need to check the shared header against the removed local class on that point.

No new test is needed. The existing ones already pin the behaviour down: the case-insensitive getenv tests, the registry fallback to HOME, the opener tests with a bare PATH, and the unset-display tests. If they keep passing with unchanged expectations, the merged guard behaves like the copies it replaces.